The AVX2 box-averaging path is slow on large boxes that go through the summed-area table. The table is far larger than the caches, so each box stalls on its own corner reads. Large-box averaging should stop waiting on memory, without changing any output.

In BoxAverageFootprintsAvx2, the first loop over a block of groups computes each group's boxes and plans, with the small boxes marked in plans[g].small. The second loop then does the averaging. Boxes not marked small are probably handled through TableBoxAverageAvx2, which reads the table corners only when that box's turn comes. The table is huge, so every one of those reads is a cache miss that is paid at the point of use. The planning loop already has each group's x, w, y and h and knows which lanes are large. So I can issue prefetches there, a whole block of groups before the corners are needed. I'd rather do that than restructure the averaging loop or prefetch inside TableBoxAverageAvx2, because that would be too late to hide the miss.

The prefetch helper goes next to TableBoxAverageAvx2. It is a friend so it can reach height_, width_ and Pair. It clamps rows and columns to the table so it never touches memory outside it, and it skips lanes whose bit is clear. For each corner row it prefetches two 32-byte entries at the left edge and two at the right. It also needs a no-op stub on builds without AVX2. In the caller, I guard on table being non-null and on there being at least one large lane. Tests should check that output is unchanged, including boxes that cross or lie outside the edges of the image, and that table-less runs still work.